Every status snapshot re-examines the whole card log to compute the content stamp the web page uses to skip unchanged entries. With a long log this work repeats on every poll even when nothing has changed. It should be cheap when the log is unchanged.

Today AppState holds the card log as a Nachgeladen<std::vector<Entry>>. Anything that wants to know whether the entries changed, like the "entries_stand" in zustand_json, has nothing to go on but the entries themselves, so it probably walks them each time. I want the log to be its own type, Logbuch, in log/logbuch.h, so it can keep a per-production stand that is updated when entries change. A snapshot with nothing new can then compare stands without touching the entries. I am keeping the loading wrapper and the field name `entries`, so sperren() and sperren_wenn_da() work as before. Keeping a separate counter next to the vector in AppState would be easy to forget to bump on some write path. Having the log own it avoids that.

Callers change with it. Entry::clips seems to become a wrapper too, since the Schnitt-XML hook now takes e.clips.liste(). Every place that pushes, edits or iterates the vector needs a look. A test should pin down that every mutation moves the stand, and that an unchanged log gives the same stand so "entries" is left out.